The free-space query (systemop op=34) has no test, so nothing guards how it picks the folder to measure. Scripts pass folder names in engine form. That can be ".", a drive root such as "c:/", a folder that does not exist yet, or an absolute path on another file system. The answer should come from the named folder, or from the nearest folder above it that exists. A drive root should stand for the work folder's file system. The answer should be a positive byte count.

The game tests in this file cover pack listings, the tokenizer, switches and similar, but no case runs op=34 and checks its result in `res` (variable 1001). I want one table-driven test with four cases. "." and "c:/" should both answer for the work folder. "Sub/None/Deeper" should walk up to an existing folder. I create "sub" in lower case first, so the walk also has to match names without regard to case. "/dev/shm/none/deeper" should be answered by /dev/shm itself. That case matters most, because /dev/shm is usually a separate tmpfs, so it shows that the real ancestor is consulted rather than the work folder every time. Where /dev/shm is missing, I skip that case instead of failing.

For the expected value I call statvfs directly, taking f_bavail times f_frsize, in a small helper in an anonymous namespace. That needs the sys/statvfs.h include. An exact match would be fragile because other programs write to the same disks between the script's query and mine. So I compare within 64 MB and also require the result to be above zero, which catches an error code or a zero slipping through. Each iteration gets a SCOPED_TRACE of the input text and prints both numbers on failure, so a mismatch shows which path form went wrong. If any case fails, the op=34 handling itself needs a look.